When the multiparameter editor window is open, clicking a preset is still slow. Each click gives every bank value button a new value object and re-measures every button. It does this in every column, including columns the current mode hides. A whole-window reload also lays out the scroller more than once. The click should only cost the work needed for what is on screen. The window it leaves must still match one freshly built on the loaded preset.

Today RefreshParameters keeps the buttons when the row count is unchanged. Even then, it hands each button a freshly allocated MValuePercentsF with its converter, calls ComputeMinimalSizes on every button of all kColumns columns, and then calls Actualise on the scroller. When the row count changes, it deletes and rebuilds every panel. The cost comes from measuring and laying out columns nobody sees, and from churning value objects. My plan is to keep one value object per button, derived from MValuePercentsF, that can be re-aimed at its target's bank variable. I will keep per-column slots that record the text each button was last measured for. Each column gets a stale flag. Shown columns are refreshed right away, and hidden ones are refreshed when ShowMode reveals them. A separate layout-changed flag makes the scroller follow only when sizes or visibility actually changed. A reloading flag holds back the per-step refresh so RefreshMode does the layout once. I prefer this to the existing in-place branch because that branch still allocates and measures everything.

The edge cases are changed row counts, which rebuild the slots, changed modes or bank counts, renamed presets, and columns hidden during the click and shown later. The constructor must still measure every column, since all of them are visible then. A test should compare a refreshed window with a freshly built one over these preset pairs. It should check controls, texts, states, minimal sizes and, for shown windows, positions and pixels.